When tearing down a session, a failed free of the EEG manager, or a failed close of its device link, can leave the SDK still able to call into this MEX file. Nothing stops MATLAB from unloading the file in that state, so a late callback would land in unmapped code. Once that risk exists, the file must stay loaded.

Today DestroyManagerIfNeeded runs each teardown step through Swallowing, which discards exceptions and returns nothing. If kx_eeg_manager_free throws, the manager may still call back, and the connect record is kept for that reason. If kx_eeg_manager_disconnect throws, the link may outlive the free, and its drop could fire the disconnect callback. Either way CloseCoreAndUnlock can still call mexUnlock, and the file may then be unloaded under a live SDK. I'll have Swallowing return whether the step completed. Then I'll record a sticky sdk_may_call_back flag in SessionState, and have CloseCoreAndUnlock re-lock with mexLock whenever that flag is set. I'd rather do that than skip the unlock, because it keeps the existing unlock bookkeeping intact.

For disconnect, I'll set the flag only when the is_connected check succeeds, reports connected, and the disconnect then throws. A throwing is_connected doesn't set it. Tests should force free to throw and check that the file stays locked after close. They should do the same with disconnect throwing on a connected manager. They should also check that a clean teardown still unlocks.